Loading a raster mesh fills in only some of its geographic bounds: the tests check MaxLat and MinLon but never MinLat or MaxLon. All four bounds should be correct after a load, so code that clips or tiles by area can rely on the full box.

The load test reads a raster with RowsPerDeg 120.5 and ColsPerDeg 241.0 and a GridRect of 0..240 on both axes. It checks MaxLat against 46 and MinLon against -122, but MinLat and MaxLon go unchecked. Those values follow from the grid. About 240 rows at 120.5 per degree span close to two degrees, which gives 44 to 46 in latitude. About 240 columns at 241 per degree span close to one degree, which gives -122 to -121 in longitude. I need to confirm the loader actually sets MinLat and MaxLon and does not leave them at defaults. If it does not, the loader must derive them from the grid size and the per-degree resolution, and whole-degree rounding matters because the spans are fractional.

In the test, the bounds come out of the big identity tuple and go into their own tuple of four values written as integers, so a failure points straight at the box rather than at kind, file name or adjacency. The tuple compares values with ==, so the integer literals also match float fields. The test should pin exactly these four corner values for this input.